When a run on this computer ends without sending the company back, whether its check-in failed or it died, the next check-out here says the company is open on "another computer". That wording is wrong and frightens the user. The lock should say when this computer's own run has ended, so the user can be told what really happened.

Today the lock file stores only host, uuid and date. From that alone a lock left by a dead run here looks the same as one held by a live run here. So overrideLock can only ask the generic "opened on computer X" question. I'll record the process id as a pid line, written at create() from os::processId(). Then I'll add leftByEndedRunHere(). It is true only when the host matches os::hostName(), pid parses fully as a positive int, and os::processIsRunning reports that process gone.

Old locks have no pid, so the field stays empty and the check falls back to false. parse skips unknown keys, so locks stay readable across program versions. A reused pid counts as running, which is the cautious side. The header comment needs the new key. Tests should cover a missing pid, a malformed pid, a foreign host, and a dead pid on this host.